Loci with very many read fragments are slow to sort and take too much memory. Read names usually share a long common prefix, such as the instrument and run part, so sorting fragments by key spends most of its time comparing identical leading bytes. The memory used to look up keys while reads are added is also kept alive while the locus is tested and converted, even though no lookups happen then. Large loci should sort faster and release that memory once adding ends. The resulting order must stay exactly the byte order of the full keys.

Right now `sortByKey` fills `order` with fragment indices and sorts them with a comparator that builds two `string_view`s over `names` and compares them whole. Real read names within a locus almost always share a long prefix, so every comparison scans the same bytes before it reaches the part that differs. The open-addressing `index` is kept after sorting as well. That vector is at least half empty by design and can get large for a big locus. It then sits unused through the testing and conversion phase.

For sorting, I plan to find the prefix common to all keys once, in a single pass that narrows `common` against the first key. Then I pack the next eight bytes after that prefix into a big-endian `uint64_t`, padding shorter keys with zeros, and sort small `{prefix, fragment}` records. Most comparisons become one integer compare with no jump into `names`. Only ties fall back to a `string_view` compare of the bytes from `common` onward. I prefer this to a radix sort or to caching whole keys because it keeps `std::sort` and adds only twelve bytes of payload per fragment. That array is freed right after `order` is filled.

The order has to match the old order exactly. Zero padding is correct only because no name contains a NUL byte. A key that ends inside the eight-byte window is a proper prefix of any key that agrees with it there, so it must sort first, and zeros do that. The packed bytes are read as `unsigned char`. `std::char_traits<char>` also compares as unsigned, so bytes of 0x80 and above order the same way in both paths. A key whose length equals `common` gets an all-zero prefix and an empty suffix. With no fragments, `common` stays zero and nothing is sorted.

Once sorting is done, no lookups are needed, so I release `index` when it is larger than `kKeptIndexSlots`. Small loci keep their index to avoid reallocation churn. The header will say that sorting ends the adding. Still, an `add` after sorting would run `find` against an empty table, so that path must not break. I move the growth check out of `insertKey` and into `add`, before the hash lookup, and reserve room for the one key the read may add. `growIndex` then handles an empty old index that has fragments by rehashing every key from `names`. It also sizes the new table to at least `2 * (fragments.size() + 1)` instead of simply doubling, since after a release the old size no longer reflects the fragment count. The limit check becomes a bound on the fragment count, `1 << 30`. That keeps the slot count within what the low hash bits can address.

Freeing a large vector only helps if memory actually returns to the system. glibc raises its mmap threshold after the first large free, so later buffers land in a heap that does not shrink. I therefore pin `M_MMAP_THRESHOLD` at startup in the driver. The places that construct `LocusFragments` still need a look to confirm that nothing calls `key` lookups or `add` after `sortByKey` on a hot path, because that would now pay for a rebuild.

Tests should check that the sorted order equals a plain byte-order sort. They should cover keys with a long shared prefix, keys that differ only beyond the eight-byte window, keys that are prefixes of each other, keys whose length equals the common prefix, high-bit bytes, a single fragment, and an empty locus. They should also cover a locus large enough to exceed `kKeptIndexSlots`, then an `add` after sorting that must still find an existing fragment by name and must create a new one correctly.